Truncating text to a number of user-perceived characters is written out by hand in more than one place in the app, such as analysis message shortening and the connection pill's client-id display. The existing grapheme helper lives in the converter code only. Make one shared helper serve the converter and the app alike, so truncation behaves the same everywhere.

Right now `AnalysisRunner::shorten` runs its own `QTextBoundaryFinder` loop. It counts grapheme boundaries and, once the count reaches `shortLimit` with text still left over, returns the left part plus an ellipsis. Otherwise it returns the line unchanged. `ConnectionPill` carries a near copy in `leadingCharacters`. Meanwhile `Graphemes::left`/`right` already exist in the `caddora::convert` namespace. Rather than add a third copy or have the app reach into the converter, I'm moving `Graphemes` to `caddora::core`. That means updating its converter callers in `StderrTail` and `summarise`, dropping the local loops, and probably adjusting the build lists for the moved files.

With the helper, `shorten` becomes: take `left(line, shortLimit)`, and if the result is shorter than `line`, append `…`. For a positive limit this matches the old rule. A line of exactly `shortLimit` graphemes gets no ellipsis, and a longer one is cut at a cluster boundary. Tests should pin down three cases: exact length with no ellipsis, one grapheme over with an ellipsis, and emoji or combining sequences never split.